Several fixed-size labels and a check box are laid out at set positions: the dice view invitation and hint, the About dialog's description and offer, the farewell window's check box, invitation and support message, and the reading page's significance text. Longer translations or larger system fonts can spill past or clip inside their boxes. The text should shrink slightly so it fits its box, without becoming unreadably small.

Today each of these controls keeps whatever font it was given and is placed with Look::place at a fixed rectangle, so nothing checks that the text fits. I'll add a shared Look helper that takes a control and reduces its point size in 0.25 steps until the text fits or a floor is reached. The floor is 80% of the original size but never below 7 points. Fit means different things. A word-wrapped QLabel fits when heightForWidth at its current width is no taller than the label. Anything else fits when its sizeHint lies inside its size. The helper returns whether it finally fits.

Some callers run repeatedly: ReadingPage::showRow refits on every new row. So the helper has to start from the designed font each time, or the text would only ever shrink. I'll store the first font as a dynamic property on the widget and restore it before each fit. Callers must invoke it after place and after setting the text. A test should cover long text shrinking, the floor holding, and short text after long regaining full size.